Exporting a large catalogue to a parts file builds the entire text in memory and only writes it out at the end. Catalogues produce files of hundreds of megabytes, so an export needs that much memory. Exports should reach the disk as they go with bounded memory, while keeping today's guarantees. A failed, oversized or abandoned export must leave any existing file exactly as it was, with no stray files beside it. The configured size limit must still apply to the file as a whole. Exporting to text in memory should keep working.

Today CPartsText gathers the whole file in one realloc-grown buffer, already in Windows-1252 with CR LF line ends. Commit hands all of it to WriteFileAtomically, which opens a temporary file beside the target, writes, flushes, syncs and replaces the target. Grow checks only m_size against m_sizeLimit. That design makes the atomic write easy, but memory scales with the catalogue. The only thing that needs the whole text at once is the final replace, not the writing itself.

I plan to split WriteFileAtomically into an object that owns the temporary file, accepts several writes and replaces the target on Commit. WriteFileAtomically then becomes open, write once, commit. When CPartsText has a path, Grow passes the current buffer to that object once it holds text, then reuses a buffer of kFilePieceSize. I size the pieces to stay in cache rather than writing on every Put, because the Put paths are tiny inline copies and a write per Put would be far slower. Without a path, the buffer grows by doubling as before, so ExportToText still returns the whole text from GetBytes. GetBytes now means "what has not been handed on yet", and its comment needs to say so.

The size limit is the subtle part. Grow has to count the bytes already handed on, so its check becomes the handed-on total plus m_size against the limit minus n. The inline fast path in Room compares against m_capacity, so m_capacity must be clamped to what the limit still leaves, and the real allocation is tracked separately. PutSingleLineText currently rewrites CR and LF in place after Put, using a start index into the buffer. That breaks once a Put can trigger a hand-on in the middle, so the blanking has to happen while copying into the room. The temporary file is created on the first hand-on or at Commit. That means a missing folder now fails inside WriteAll when the text outgrows one piece, and the class comment on CPartsFileWriter must say that WriteAll as well as CloseFile can throw CFileException. I still need to check that dropping the writer without CloseFile removes the temporary file, probably in the destructor of the replacement object.

The size-limit error from Grow happens after some pieces are already on disk. The writer still has to close itself, discard the temporary file and leave the old file intact. I want to confirm that the unwind path in CPartsFileWriter resets the text and, with it, the replacement object.

The tests build a catalogue of thousands of platforms plus a tree whose free text is three pieces long, so both many pieces and one value spanning pieces are exercised. They should check four things. First, a multi-piece file equals ExportToText byte for byte, and the folder holds one file. Second, a limit one byte short of the file throws CException, closes the writer and leaves the old bytes and a single file, while a limit exactly at the size succeeds. Third, a missing folder throws CFileException without creating the folder or any file. Fourth, a writer abandoned after WriteAll leaves only the old file.